When a network label printer stops taking data partway through a job, the job can hang indefinitely on the write and hold the printer. Users want such a job to give up after the printer's configured write-timeout, with a job message saying the printer is not responding rather than a bare system error. The same applies to page errors reported mid-document. A job the user cancelled should also keep its own cancelled state and reasons instead of being overwritten with an "aborted" error message. The fix should cover both the whole-document path and the raster path.

Today printDocument builds a DeviceSink from the device alone. If primaryProcess fails, it formats "Cannot write to the printer" with strerror_r of sink.error(). LabelSink turns a failed page result into a message through describePageError, which sees only the result and the page number. Nothing bounds how long papplDeviceWrite may block, so a network printer that stops reading holds the job. Because fail() always sets the message and the reasons, a cancel also gets reported as ABORTED_BY_SYSTEM with whatever write error the cancel caused.

The printer's write-timeout is a vendor option, so jobSettings now returns it through an extra out-parameter alongside Settings. I'll read it there and start the watch right after building the sink with its job: DeviceSink(job, device), then sink.watch(writeTimeout). The watch belongs in the sink because the sink owns every write and flush. It can bracket each call, and its destructor can flush what is still buffered before libpappl closes the device and writes it unwatched. For the same reason the sink is the right place to describe its own error. describeError says "printer not responding" with the timeout when the watch shut the connection, and gives the system reason otherwise, so the strerror_r code in printDocument goes away. LabelSink needs a reference to the sink so describeJobPageError can word page failures the same way. That means a new constructor parameter and member, placed before settings_ to keep declaration order and initialiser order matching. Watching and describing could instead be done in printDocument, but that would duplicate the logic in the raster path. That path already goes through the same DeviceSink and needs the identical treatment.

fail() gets an early check with papplJobIsCanceled. A cancelled job logs "Canceled: …" at INFO and returns false without touching the message or reasons, and the filter still aborts. This copy of fail() must change exactly as the raster file's copy does.

Edge cases. watch() does nothing for non-network devices and does nothing if already watching. If the watch cannot start it only logs a warning, so the job goes on unwatched. The sink's destructor flushes only while watching, so other devices keep libpappl's close-time write. errno is captured right after the device call, before the watch's end() can clobber it. The timeout comes from jobSettings, so an invalid value fails as DOCUMENT_UNPRINTABLE before anything is written.

A test should show that a stalled network peer fails the job after roughly the configured timeout. The job message should then name the not-responding cause and the seconds, both for setup writes and for a page write. An ordinary write error should still give the system reason. A job cancelled mid-write should keep its cancelled reasons rather than aborted-by-system.